The memory figures the benchmark prints for CreateNewArch cannot be interpreted. The reported peak includes whatever the process already held before the archiving run began, such as the Qt libraries when they are linked in. A reader cannot tell how much of the peak belongs to the run and how much was there before it. The big-files case is also measured after the larger scaled run has already left memory in the process, so its number is inflated. I want each memory line to show what was resident before the run, and I want the big-files figure measured before the scaled run.

The benchmark records, per case, the archiving time plus several memory figures in `Figures`: archiveMaxRssMiB, archivePeakMiB and the unpack equivalents. `PrintSummary` feeds these to `PrintMemory`. For the "many messages" case it uses ru_maxrss, a lifetime peak, which is clean only because that case runs first. For big files it uses the VmHWM of the run's own window, reset by `ResetPeakWindow()`. The verdict compares the peak against kMemoryAllowanceMiB plus the archive database size. Neither figure says how much was already resident when the run started. With Qt linked, that baseline can be a large part of the peak, and a reader cannot separate it from what CreateNewArch itself costs.

My approach is to sample VmRSS right after `ResetPeakWindow()` and just before the clock starts around `CreateNewArch`. I store it in a new `residentBeforeMiB` field in `Figures`. `PrintMemory` gains a parameter for it and prints it in the parenthesis next to the figure's source name. I keep the verdict unchanged: it still judges the raw peak against the allowance, so the target means what it meant before. The baseline is context for the reader, not a subtraction. Subtracting would hide real process growth, and it would be unfair to ru_maxrss, which is a lifetime number anyway. Taking the sample after the window reset and before timing keeps the /proc read out of the measured seconds.

The second problem is ordering. The big-files case reads VmHWM of its own window, but the resident set it starts from still includes whatever the scaled run left behind. Its peak therefore rises for reasons outside that run. I move `RegisterRun(scaled)` and `RegisterLogFloor(scaled)` after the three big-file registrations. The many-messages case stays first, so ru_maxrss stays its own. I update the comment in `main` to say why big_files now comes before scaled. Nothing else in the registration order changes, and the window case stays last and conditional on kWindowBuilt.

Edge cases to consider. `StatusMiB("VmRSS:")` probably returns 0 when /proc/self/status is unavailable. The printed baseline would then be 0.0, which is harmless because the verdict ignores it. Only the two CreateNewArch memory lines print the new value. The unpack figures do not carry a baseline, and I leave them as they are. Both `PrintMemory` call sites must pass the new argument, and the format string must keep its argument order: peak, figure, before, then dbMiB. Any other caller of `PrintMemory` elsewhere still needs a check, though it looks local to the summary.

To verify, a run should print the "resident before it" value for both cases. That value should be below the corresponding peak. The big-files peak should come out no higher than before the reordering, since it no longer inherits the scaled run's residue. The many-messages figure should still come from ru_maxrss of a case that runs first.